Saving and loading a template slows down badly as templates and the store grow. Loading a template looks up every field key in the profile document one at a time. Saving writes every field one at a time, then walks the numbered template index and file-association lists key by key. Each lookup or write goes over the document again, so a template with many fields, or a store with long lists, costs far more than it should. I want these paths to scale sensibly. The stored file, the values read back and the list numbering must stay exactly as they are today.

Right now `LoadTemplate` calls `doc.Get(section, keys[i])` once for each field. `SaveTemplate` clears the section with `DeleteSection` and then calls `doc.Set` for "Info", for "IntlType" or "FsiType", and for each field's "col len linecode" triple. After that, `AddToIndex` and `AddFileAssociation` probe keys "1", "2", … with `doc.Get` until they reach an empty value or a match, and finish with at most one `doc.Set`. Every one of these calls probably goes back over the parsed document to find the section and the key, so the total work grows with the number of fields times the size of the document. That repeated lookup is the cost I need to remove.

For the reads, the profile layer now has a read-only view over a document that answers `Get`, `Find` and `HasSection` the same way the document does. It indexes the keys of long sections and scans short ones. The listing code in the other file already builds one view and reuses it for the whole listing. I'll do the same in `LoadTemplate`: build one view after loading, or after falling back to an empty document, and read every field through it. When `iniPath` is empty the document is empty anyway and the loop still just resets the fields.

The probe loops need more care, because they read and then write. A view over a document that is then changed is probably not valid any more. So in `AddToIndex` and `AddFileAssociation` I'll keep the view inside its own block, record the key where the scan stopped, let the view go out of scope, and only then call `doc.Set`. `AddToIndex` still returns without writing when it finds the upper-cased name already listed. `AddFileAssociation` still overwrites the first empty slot or the slot whose part before '^' matches the file, and writes the joined "FILE^TEMPLATE" value there. `BrowseForImport` has the same read-then-write shape and gets the same treatment.

An alternative would be one view for the whole `SaveTemplate` callback, but that breaks as soon as the first write happens. Rebuilding a view after every write would just bring the cost back. Grouping the section's writes and reading only between groups is the natural split.

For the writes, I'll collect the section's values in order ("Info", the type entry, then each field) and hand them to the document's batch `SetKeys` in one edit, instead of calling `Set` for each. The section has just been deleted, so the batch builds it fresh. I still need to check one point: if `request.keys` ever repeats a key, the batch must leave the same final value that repeated `Set` calls did. I also need to check that the batch keeps the same key order in the written file.

Tests should pin down that the view and the document answer alike for every read case. That covers the first of two same-named sections winning, the first duplicate key winning, case-insensitive keys, blanks in queries, and keys without '=' in long sections. A round trip of save then load should give back the same field positions. Saving a template already in the index must not add a second entry. Saving for a data file that already has an association must reuse its number.